Today both the game and the headless simulator look for Data/ and Scripts/ only in the executable's own folder unless --data is given. An installed copy, with its binaries in bin/ and its data in share/kelvane/, therefore cannot find its data, and a missing-data setup fails with no useful message. I want both programs to find the data the same way, in a build folder, a portable copy and an install. When nothing is found, each should exit with a clear error that names every place it tried. The game should also receive the player's data and cache folders, so that both programs see the player's own ships.

Right now main and the sim's Run each pick a data folder in the same way: options.DataDir if it is given, otherwise GameDir(), with a slash appended. Nothing checks whether that folder holds Data/, so an installed binary in usr/bin quietly points at the wrong place. The logic is also copied between the two programs. I'll move it into the folders header so kelvane and kelvane-sim share a single FindGameData. It takes --data as given with no check, which is how --data worked before. Otherwise it tries the executable's folder, then ../share/kelvane/ beside it, normalised lexically. The first folder whose Data/ is a real directory wins. The Data lookup goes through FindEntryNoCase, because the game resolves everything under Data without regard to case, and a portable copy may have data/ in lower case. The result also records every place tried, so GameDataNotFound can build a "neither … nor … exists" message. With one place it reads "does not exist" instead. Both mains print that message and return 1.

Beside this, the game is now given the player's folders. ResolvePlayerFolders cuts UserFolders down to Data and Cache. MainFormServices gains a Folders field, and HeadlessMachine::Services takes a third argument, which the sim's Run passes as ResolvePlayerFolders(ProcessEnvironment()). Tests should use a temporary tree to cover four cases: --data taken as given, the installed layout, a lower-case data folder beside the program, and no data anywhere. Each case should check LookedAt in order, and the no-data case should also check the exact error text.